When a door list or key issue chart is printed, nothing shows progress while the source rows are read, and for a large system that read can take a while. The print progress should appear before the read starts, so the window never looks frozen, and the user should be able to cancel during it.

Right now DoorListForm::printEntries calls readDoorListSource under only a BusyCursor. The PrintProgress dialog is created later, inside the door-list Engine::print, once the entry count is known. The key issue charts do the same inside printKeyIssueByUser and printKeyIssueByDepartment. So the whole read runs with no visible progress and no way to cancel.

I'll have the form create the PrintProgress first and run the read through progress.whileReading. I'll then pass that same object into printDoorList, and the engine will call setSteps on it once the entries are counted. I'm not making a second dialog per phase, so one window spans both the read and the print. If the user cancels during the read, I return silently. If the read fails, I close the progress before showReadError so the error box isn't hidden under it. KeyIssueForm, the headers and the benchmark change the same way. A test should check that cancelling mid-read prints nothing, and the benchmark should track the longest unpainted stretch.